CDibImage keeps an image-type field that nothing ever reads. The constructor, Create, TakeAttributes and every copy path still set it and pass it along. Drop that dead state so the class carries only what it uses. The existing constructor and Create signatures should stay callable as they are today.

Today CDibImage stores m_type. The constructor sets it, Create sets it, and TakeAttributes copies it from a source. Copy, GrayScaleOf, SplitRGB and Combine each pass the source's m_type into Create. As far as I can tell, nothing reads it to make any decision, so it only adds noise. I want the member gone. I also want to keep the type parameter on the constructor and on Create, with its name commented out, so callers that pass a type still compile. Removing the parameters outright would be cleaner, but it would touch every call site across the project. I will add a short header comment saying the type is accepted but not kept.

Once the member is gone, every internal reference to m_type must go with it. Those calls become Create with the default type. TakeAttributes is left copying only the DPI. I still need to check that no other code reads the field through an accessor or a friend. A test should pin down that copies, grey-scale, split and combine still yield valid images with the expected size, bit depth and DPI.